The command-line tool can calculate, write output and import or export UDDF logbooks. It cannot read dives from a Suunto Vyper at all. Anyone without the graphical program has no way to turn a saved Vyper memory dump into a dive profile in a folder. They also cannot download every dive, or only the newest few, straight from the computer on a given serial device with either interface type. The CLI should offer both of these, named vyper-decode and vyper-download, and describe them in its German help text. That makes Vyper data usable in scripts and on headless machines.

Right now RunCli parses the arguments into Options. That holds a command, its operands, the --json flag, an optional settings file and "Section/Key" overrides. RunCli then hands the command to each group's runner in turn, first the calc, output and UDDF ones. A runner returns a non-negative code when it owns the command. No runner knows about the Vyper, so those commands would fall through to whatever error path follows, which I should check.

Decoding needs only positional operands: the dump file, the target folder and an optional previous dump. Downloading is different. It needs a device path, an optional dive count and an interface number, 1 or 2. Squeezing these into positional operands would make the order fragile and the optional parts ambiguous. The existing override mechanism is meant for settings values, not per-command inputs. So I am adding a small named-option map to Options, keyed by the literal flag ("--device", "--dives", "--interface"), and passing it to a new RunVyperCommand along with the operands, store and programFolder. I accept these flags only when a value follows them, by reusing the parser's existing hasValue check. The map is keyed, so a repeated flag keeps its last value. A named flag that has no following value is not consumed by this branch. It falls through to the other branches, most likely the unknown-option path, and I need to check that it reports something sensible.

I also need the cli/vyper_commands header, and <map> for the new member. The usage text gets two entries in the existing German style. They say that decode replaces an existing file and that download loads all dives, or N of them, from the given interface. Checking the interface value and the dive count belongs in the runner, not the parser, because the parser stays generic.

Tests should cover the parsing and the dispatch. "--device PATH" must end up in the named map and not be taken as the command or an operand. Options may appear before or after the command word. vyper-decode must reach the Vyper runner, and the UDDF and calc commands must still be handled as before. The help output should list both new commands. Driving a real download can rely on the fake or simulated Vyper that the link tests use.